When a grid is exported to Excel, the totals line shown under the grid is dropped. Report windows should carry that line as the last row, with sums as numbers rounded the way the footer shows them. Register exports must stay free of it, so they still import back unchanged.

Today ExportTable holds only the visible columns and the model's rows. Both writers loop over table.rows: the xlsx writer and the BIFF8 writer, which splits rows across sheets. So the footer a GridModel computes through hasFooter, columnSum and footerText never reaches the file. I'll give ExportTable an optional footer line and a lines() accessor that returns the rows plus the footer when there is one. Both writers then iterate lines() instead of rows. That way the xls sheet count and each sheet's row count include the footer. I won't append the footer inside fromModel, because registers must import again cleanly. Instead ExportGridToExcel takes a withTotals flag and fills the footer only when asked, and only if the grid has a model.

Sum cells must match what the footer displays. I'll round to the number of decimal places in the footer format, or, when there is no format, to 15 significant digits so a sum like 251.20000000000002 is written as 251.2. Text cells such as "合计" go through as strings. Tests should check four things: the footer is the last line of each format, lines() equals rows when the footer is empty, the rounding gives 251.2, and the split into xls sheets accounts for the extra row. The callers of ExportGridToExcel still need a look to decide which windows pass withTotals.